The main window is hard to use with a screen reader or keyboard alone. The file list, text box, button and progress bar have no names for assistive technology. Progress text is not announced as it changes. Enter does not press the focused button, and an empty list gives no sign that it has focus. When the screen is too small, for example at a scale of 2, centring the window can push its title bar off the screen. The window should be usable by these users and always reachable.

Today the constructor of Form1 centres the window with QStyle::alignedRect over the screen's available geometry. When the window is larger than that area, centring gives it a negative offset, and the title bar ends up off screen. I want placement in a shared helper, placeOnScreen. It centres on each axis where the window's frame fits and otherwise starts the frame at the area's edge, though the centring itself goes by the inside, which the frame is a little larger than. Another file also uses WindowPlacement, so sharing it keeps the behaviour the same. Naming the controls, making Enter press buttons, and the placement each go into their own helpers. The constructor only calls them, instead of the logic being written inline.

ListView1 becomes a FileListView so an empty list can still draw its focus. ProgressBar paints its own text, so setText also sets the accessible description, and the change event carries each item. Tests should check accessible names, description events, Enter on each button, focus on an empty list, and the frame position on each axis for fitting and oversized cases.